The sources are not laid out the way the project's formatter would lay them out: trailing comments on neighbouring members are misaligned, and some declarations are wrapped by hand. I want the code to match the formatter, so formatting checks stay quiet and later diffs show only real changes.

In this header, the trailing comment on `angle` in `PatternRow` sits two spaces after the member. The comments on the next three members are aligned in a column further right, so the first one stands out. The `compute_pattern` declaration puts frequency, horn and angles on its first line. That line probably runs past the formatter's column limit, which is why `angles` moves to the continuation line with `reference` and `with_beamwidths`. Nothing about the signature changes: parameter types, order, names and the `DomainError` comment stay as they are. Callers are unaffected.

I am running the formatter over the whole tree rather than patching this file by hand. The same drift shows up elsewhere: one-line structs, chained CLI option calls, system headers sorted among the standard ones. A hand-fixed file would drift again. Any behaviour touched in those other files needs its own look. For this header there is no behaviour to test. The check that matters is that the formatter, run in check mode, reports nothing, and that everything still builds.